The step-rate mode button look-and-feel test has a small helper for comparing rectangles with a tolerance, and it is named `near`. That is a risky name: on Windows builds the platform headers probably define `near` as a macro, which can break or silently change this test file. The test should build cleanly on every platform while checking the filled and outlined segment bounds exactly as it does now. The reason for the tolerance should also be recorded.

The helper `near` takes two `juce::Rectangle<float>` values and returns true when X, Y, right and bottom each differ by less than a tolerance, 1.0e-3f by default. The `ActiveSegmentFilledOtherOutlinedMirrored` test uses it to check the filled segment's bounds and the outlined segment's bounds, the outline expanded by 0.5f. The logic is fine. The problem is the identifier. `near` is a legacy keyword that Windows headers probably still `#define` to nothing. If that macro is in scope, the definition and the calls get mangled. Putting the function in an anonymous namespace or a named namespace would not help, because the preprocessor runs before any scoping. `#undef near` would work but could affect other code in the same translation unit. So I'll give the helper a specific name, `nearRect`, which also says what it compares.

Both call sites need the new name. The arguments, the tolerance and the failure messages, which still print `bounds.toString()`, stay the same. I'll add a short doc comment explaining the tolerance: stroked paths come back a few ulps off the pixel grid, so an exact `==` would be flaky. Other test files probably define similarly named helpers, and they are worth checking for the same clash. No new assertions are needed. The test should still pass with the same expectations and simply compile wherever the suite builds.